When a single loop is intersected with itself, every intersection record and every joint check between two of its edges asks the loop structure again whether the second edge comes directly after or before the first. The intersector already holds that loop's edges in order and knows where each edge of the pair sits, so these repeated neighbour queries are needless work on long loops. The adjacency answers should come from the order already in hand, with the loop consulted only where that order cannot answer. Results must not change, including for the pair that spans the loop's start.

Today, when `st.sameLoop` is set, `LinkRecordOf` decides whether a record is just the shared end of two consecutive edges by testing `NextEdge(a) == b` or `PrevEdge(a) == b`. `RunAtJoint` does the same when it checks whether a two-point run sits at the joint. In `LinkRecordOf` these calls run only for records of same-loop pairs whose parameters already sit at the matching edge ends, and in `RunAtJoint` for every check on two distinct edges. Meanwhile `IntersectLoopPairWith` walks `edgesA` with indices `i` and `j`, so it already knows where a and b sit in the loop. I suspect the neighbour lookups are the costly part, but either way they ask again for something the loop walk already knows.

My plan is to carry that knowledge in `PairState`. I will add a pointer to the ordered edge list and the two positions `ia` and `ib`, and put two small predicates in place of the four direct lookups. "b follows a" becomes `ib == ia + 1`, and "b precedes a" becomes `ib + 1 == ia`. I could instead cache each edge's neighbours up front, but the indices are already at hand in the lambda, so storing them costs nothing and needs no extra table.

The step round the start of the loop is where I have to be careful. If a is the last entry, its successor is the first entry, and plain index arithmetic would miss that. If a is the first entry, its predecessor is the last. In those two cases, and whenever no order is known, the predicates fall back to `NextEdge` or `PrevEdge`. That keeps the wrap-around answer exactly as before. It also covers a loop of one edge, where `ia + 1 < size` is false anyway. For a two-edge loop both predicates can be true, which matches what the old lookups give. When a equals b, the index tests give false, and `RunAtJoint` returns before that anyway.

The order is only trustworthy when the pair really lies in one loop and a comes from `edgesA`. So I set `st.order` only when `same && st.a->loop == a`, and leave it null otherwise, which makes the predicates fall back to the loop. I also need to confirm that in the same-loop case `j` indexes the same list as `i`. If the b side walks a separate vector, `ib` would mean something else. That vector should be the same one or built in the same order, but I still need to check that.

A test should compare self-intersection results before and after on loops of several sizes. It should include a pair made of the last and first edges, where the joint lies across the loop's start, and a two-edge loop. It should also cover intersections between two different loops, where no order is used. In each case the joints of consecutive edges must still be dropped, and genuine crossings or runs must still be reported.